The registry root enumerators are still written as `RegistryRoot::CurrentUser` and `RegistryRoot::LocalMachine`. That breaks the project's convention for enumerator names, which take a `k` prefix. Every caller has to follow the new spelling: the settings tests here, the serializer and POSIX store tests, the settings writer, and the test fixture cleanup. Callers should refer to `RegistryRoot::kCurrentUser` and `RegistryRoot::kLocalMachine`. Behaviour must not change. The same keys and values should be read and written, and all existing tests should still pass with the names spelled consistently.

This settings test file talks to the registry through `readRegistryDword`, `writeRegistryDword`, `readRegistryString` and `writeRegistryString`. Every one of those calls passes `RegistryRoot::CurrentUser` as the root. The enumerators of `RegistryRoot` are being renamed to the `k`-prefixed style, `kCurrentUser` and probably `kLocalMachine` as well, since the POSIX store test uses the latter. Once the enum itself changes, every use of the old spellings stops compiling. So this file has to follow, even though nothing here is meant to behave differently.

The scope in this file is purely mechanical. In `DisplayScalingGivesTheProcessFactor` the seeded `RetinaEnabled` DWORD uses the new name. `MakerWideValuesOverrideForThisStart` reads and later restores the maker-wide key `Software\\Zentor`, and every call in that test, including the restore branches, switches to `kCurrentUser`. The batch-write checks in `ChangesWriteOnlyOnceLoaded`, the version string check, and the `PresetFolder` writes take the same rename. The key paths, value names, stored numbers and the `0xFFFFFFFF` "no override" restore all stay exactly as they are.

I could keep the old names alive as aliases inside the enum so callers migrate gradually. I would rather not. Two spellings of the same root invite drift, and the number of call sites is manageable: the serializer tests, the POSIX registry tests, the `UnterminatedStringValue` test, `GenericPlugin::SettingsBase::update`, and the fixture's `cleanUp` that calls `deleteRegistryKey`. Renaming everything in one go keeps the tree consistent, and the compiler finds any call site I miss. A blind text replace would be risky if some unrelated identifier contained `CurrentUser`. Restricting the replacement to the qualified form `RegistryRoot::CurrentUser` avoids that.

Beyond the files I am touching, I still need to check the enum declaration itself. I also need to look at the Windows-side mapping from `RegistryRoot` to the native hive handles and the POSIX store's mapping of roots to sections. Those probably switch on the enumerators and must be updated too. I should also check for `LocalMachine` uses outside tests. Any place that prints or serializes the enumerator name rather than its value would change output, so I want to confirm nothing does. The POSIX test checks the file text, and the text it looks for contains key and value names and their data, not the root's spelling.

There are no real edge cases in behaviour because the underlying values of the enumerators don't change. The one thing to be careful about is the underlying value itself. If someone reorders the enumerators while renaming, code that relies on their integer values could break, so I keep the order untouched.

For testing, the existing suite is the right check; nothing new is needed. The settings tests cover round-tripping `RetinaEnabled` with its clamping cases, the maker-wide override, the write-only-once-loaded and hold-batching behaviour, first-start version recording, and the preset folder fallback. The serializer and POSIX tests cover DWORD, string and binary round trips and the damaged-store handling. If all of those build and pass unchanged apart from the spelling, the rename is complete and behaviour-neutral.